In a line edit constrained by a number-list format such as "%n.{l4f}", typing "10.0.0.1" is cut off. The format's length is applied as a character limit, but for a number list it counts numbers, not characters. Such edits need to accept full addresses.

In AddConstraint I set the edit's fixed width from record->format.width, then call setMaxLength with record->format.length whenever it is positive, falling back to QLineEdit's unlimited 32767 otherwise. That fits character-based formats. For the 'n' conversion, though, the length is how many numbers the list holds. A four-number dotted list with length 4 caps the field at four characters, so "10.0.0.1" cannot be typed. I will leave the length check in place and skip it only when the conversion is 'n', so those edits get 32767. I assume the count of numbers is enforced elsewhere by the constraint's validation; that still needs a look.

Related work elsewhere makes VrRawMerge take the part's syntax. A variable-length part then truncates the raw value, so a shorter new part leaves no old tail. Its test should pin that truncation, and padding for fixed-width parts.